The test that checks the export refuses a target that is, or will be, another file of the run, builds a symbolic link to the books store before it does anything else. On Windows, making that link usually fails, so the test breaks before it checks any case. The test needs to run on Windows too. Every other refusal case should still be checked there, and the link case should be kept where links can be made.

Today ATargetThatIsOrWillBeAnotherFileOfTheRunIsRefused calls std::filesystem::create_symlink at the top to make link.books point at the store. It lists the link case in a const array alongside the others. Inside the loop it removes the link, checks the files are untouched, and recreates the link unconditionally. On Windows, creating a symlink typically needs privileges or developer mode, so create_symlink throws. The whole test fails before any of the ordinary cases run, and the recreation in each turn would throw as well.

I make the cases a std::vector and append the link case under #ifndef _WIN32, creating the link only there. Links stay with the POSIX host. In the loop I keep the result of std::filesystem::remove, which reports whether anything was removed, and recreate the link only when one was there. The same loop then works on both hosts without its own #ifdef. I prefer this to skipping the whole test on Windows, because the store, journal-twice and directory cases still matter there. Probing at run time whether symlinks can be made would add a flaky branch for little gain. Order matters a little: the link is now created after the list is built but before the loop, so the first case still sees it. The test should still pin each case's exact message and that ExpectUntouched holds after every refusal.